The View menu's toggles for Strong's numbers, verse pop-overs and Bible/commentary sync, and the footnote-marker cycle, read and write preferences by bare key strings repeated in several places. A mistyped name or a read with the wrong type still compiles and quietly falls back to a default. Each setting's name and type should be defined once and shared by the View commands, the Display preferences page and the defaults table. Misuse should then fail at build time. Stored preferences must keep working as before, and the menus, toasts and footnote cycling order must not change.

Today ViewCommands has its own file-local QString constants, kStrongs, kSyncBiblesComm, kVersePopovers and kFootnoteStyle, and passes them to UserDefaults through untyped accessors: boolForKey and setBool for the three toggles, stringForKey and setString for the footnote style. The isOn helper copies the string into each action's checked callback, and toggle takes a plain QString key. Nothing ties these names to the defaults table or to the Display preferences page, which spells the same keys again as char literals such as "strongsNumbers" and "footnoteStyle". Nothing stops a bool read of a string setting either.

The root of the problem is that a setting's identity is only a string. Each caller restates its name, and the type lives only in the caller's choice of accessor. Moving these four strings into a shared header would remove the duplication but not the type mismatch. So I want keys that carry their value type, with a single value(key) and set(key, value) on UserDefaults picking the right conversion. Then toggle can take a SettingKey<bool> and cannot be handed the footnote style, and the footnote read and write go through a QString-typed key. The defaults table should build its rows from the same definitions, so the name and factory default sit in one place. Its new row helper maps bool, qint64, double and string to SettingType.

In this file the change is mostly mechanical. The constants go away and the file includes the shared keys header. isOn and toggle switch to SettingKey<bool>, and the footnote code uses the typed key. The Strong's toggle still posts a display change and the other two still do not. The toast texts and the "Collapse" → "Expand" → "Hide" → "Collapse" cycle stay as they are, and any unrecognised stored value still moves to "Collapse". showFootnoteState keeps its three-way reading of the same strings.

One detail needs care. isOn now captures the key by reference, not by copy, so the checked callback holds a reference that outlives the constructor. That is fine only because the keys are long-lived objects defined once for the whole program. A temporary key would leave the callback dangling. I'll keep every call site passing those shared definitions, and make sure the key type is not cheaply constructible from a string at the call site.

Other code has to follow. The Display preferences page's tables now point at the shared keys. Its bool boxes and word pop-ups use typed keys, the numeric fields pass the key's name, and the font combo writes through the typed BodyFont key. The defaults table is rewritten around the key definitions, and CSSManager includes the keys header too. Every key's text must match the old literal exactly, or stored preferences would be read under a new name and users would lose their choices. I also need to check that no remaining caller still uses boolForKey or stringForKey for these settings with a spelling that has drifted.

Tests should pin down a few things. Each toggle inverts the stored bool, reports the matching on/off toast, and leaves the action's checked callback agreeing with the stored value. The footnote cycle goes through the three styles in order and recovers from an unknown value. showFootnoteState marks "Hide" unchecked, "Expand" checked and anything else mixed. A test comparing the key names against the registry's table would also catch renamed keys before they strand saved settings.